The MCP HTTP server puts no cap on how many connections it keeps open. It also never limits how long a client may take to send headers or a body. Slow or stalled clients can hold sockets and file descriptors without end. The server needs bounded connection counts and timeouts for each stage of reading a request, so that it stays responsive under load.

Right now McpHttpOptions bounds only sessions (max_sessions), POST body size (body_limit) and the gap between requests on one connection (idle_timeout). Nothing bounds how many connections are open at once. Nothing bounds how long a peer takes to finish its headers after accepting, or its body after the headers. A client that trickles bytes holds a descriptor indefinitely. I'm adding max_connections, header_timeout and body_timeout next to the existing fields, so the settings stay in one place.

At the cap, I'd rather not simply refuse new connections. Instead a new connection evicts the one that has waited longest without a complete request. Only when every connection is busy with a call or an event stream is the new one closed. This keeps idle squatters from starving real clients. Because the process may hold many sockets, startup also raises the open-file limit.

The serving loop still needs a look for where each timer starts. The header timer counts from accept or the first byte. The body timer counts from the end of the headers.

Tests should pin down three things: eviction of the longest-waiting incomplete connection at the cap, closing of the new connection when every slot is busy, and expiry of each timeout.